When a log line is cut or ends mid-URL, a URL whose "@" never arrives, such as "https://alice:pa/ss…", is shown as written, and the password after the ":" leaks. The same can happen when a truncated head stops inside an escape that the full text would decode. The part after the host's ":" should be redacted in such cases.

Today, when the authority ends with no "@", authority_ends masks nothing. userinfo_ends treats what could not be a host and port as a host with a bad port, and masks only what follows a "?" or "#" via tail_. So "alice:pa/ss-secret…" comes out untouched. I will record after_colon_, the position just past the host's first ":", in authority. I reset it in start_host. When the URL ends with no "@" and host_ok_ is false, I mask from after_colon_ to last_to_ and fall back to tail_ only when there was no ":". That changes the "gw.example:80a/v1" expectation to mask after the colon, and the old "host:port" query case needs a host without a colon. I am not turning every colon into a mask point, because valid host:port stays shown: the new mask applies only when the port is bad.

A second gap is the head of a cut text. Its last bytes may be part of an escape such as \u0040 that the whole text decodes to "@", so a URL end found there is unreliable. find_spans passes unsure_from, which is text.size() minus kWidestCharacter (or zero if the text is shorter), or npos when the text is not cut. From that point, step treats a URL-ending byte as a cut and calls finish(true). It does not do this for "]" closing an IPv6 host or for "[" opening a host. Tests should pin down both inputs and check that a head's output never reveals more than the whole text's.